Frame pacing sleeps for a whole number of milliseconds, rounding the remainder down. Frames therefore finish in less than 16 ms, while the game clock counts at least 16 ms per frame, so it runs ahead of real time. Each frame should last at least 16 ms measured with the counter's full precision, and the test clock should still let us check this deterministically.

Today CoreApp::Update turns the time elapsed since m_uLastPacingPoint into float milliseconds and subtracts that from MIN_FRAME_MS. It then calls Clock::Sleep with the remainder cast to uint32_t. After 4.6 ms of work it sleeps 11 ms instead of 11.4 ms, and after 15.5 ms of work it sleeps 0 ms. Every paced frame comes out short. Sleeping one extra millisecond would overshoot instead, and summing the fractions would still depend on how coarse Sleep is. The clean fix is an absolute deadline on the counter itself. Clock gets SleepUntil(counter value). SystemClock implements it with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME and retries on EINTR, so a signal does not cut the sleep short. That assumes Counter() is nanoseconds on the monotonic clock, which I still need to confirm.

MIN_FRAME_MS becomes an integer so the deadline stays integer arithmetic. Update sleeps only when now is before the deadline, and afterwards measures the next frame from the wake-up time so a late wake cannot shorten the next frame. If no time has passed since the last pacing point, pacing is skipped, as it is now. FakeClock records each deadline and moves forward to it, but never backwards. The tests should check the exact deadlines 16, 32 and 48 ms, the case where a frame already longer than 16 ms does not sleep, and that no whole-millisecond sleeps are made at all.